When "impulz --headless" is started through a link in another folder, or by bare name from PATH, it can run an "impulz-recorder" sitting beside the link or in the current folder instead of the one installed with the real program. It should always run the recorder that sits beside the real executable.

Today execRecorder builds the recorder's path from the folder of argv[0], made absolute with QFileInfo. It falls back to the folder of /proc/self/exe only when ::access says that candidate is not executable. argv[0] is whatever the caller typed. For a symlink it names the link's folder. For a bare name found on PATH, absolutePath resolves it against the current working directory. So any executable impulz-recorder in one of those places wins over the one installed with the program, which may be another build or something unrelated.

I will drop argv[0] entirely and always resolve the folder from /proc/self/exe, which points at the real file. readlink does not terminate the buffer, so I pass the length n to fromLocal8Bit. If readlink fails, I use "." as a last resort. execv still reports any failure through the existing strerror message, so the access check is no longer needed. A test should start the program through a symlink in a folder holding a decoy impulz-recorder, and by bare name from a working directory holding a decoy. In both cases the recorder beside the real binary should run.